This test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and calls POSIX functions to set up some of its refusal cases. The test suite should compile and run everywhere. Cases that need Unix-only facilities should run only on Unix, and the portable cases should keep running on every platform.

The file pulls in sys/stat.h and unistd.h at the top. The data-driven refused() test has two rows that depend on them. The "fifo" row creates a named pipe with ::mkfifo. The "unreadable" row appears to check whether it is running as root, skipping with "root reads every file", and then strips read permission with QFile::setPermissions. On Windows unistd.h does not exist with MSVC and mkfifo is unavailable, so the whole test fails to compile. The other rows (empty file, missing file, folder, no link open) use only Qt and are portable.

I could emulate a FIFO or an unreadable file on Windows, but named pipes and permission bits there behave too differently to give the same French error text reliably. Instead I am wrapping the includes, the two QTest::newRow entries in the _data function, and the matching setup branches in refused() in Q_OS_UNIX guards. The guards have to cover both the rows and the setup so that no row reaches refused() without its path being prepared. The expected messages for the remaining rows stay exactly as they are. I will still check whether other files need the same treatment.